The terminal does not follow its window. The console size is read from termcap at start-up and never changes, so resizing an xterm leaves the screen drawn for the old size and the cursor can end up off the window. When the window changes, the new size should be taken up and the screen redrawn. If the cursor's row no longer fits, the rows above it should go into the scrollback. Separately, asking for 132 columns on a window already that wide currently shrinks it, and leaving 132 columns resets the console width even when it was never switched.

Today the screen code knows the console size only through `Lines`, `Cols` and `physcols`, which `vsetsize` sets when the emulation chooses a size. Nothing handles the console itself changing underneath. `set132col` has a related problem. Turning 132 columns on always sends `tW` when the capability exists, even if `physcols` is already at least 132, and on a wide xterm that narrows the window. Turning it off sends `tN` whenever `col132` is set, whether or not we ever sent `tW`, so it can cut a window the user widened by hand down to 80.

For resizing I want a separate entry point, `vconsize`, instead of reusing `vsetsize`. The window size is a console fact, and the emulated width (`vcols`) should stay where the emulation put it. `vconsize` clamps the rows (at least 2 with a status line) and the columns to the limits. It grows the cell block only when the new width exceeds `vcolmax`. If that allocation fails it reports `nomemory(3)` and changes nothing. It then sets `Lines`, `Cols` and `physcols`, and recomputes `col132` from both `vcols` and `Cols`. TTY mode takes every row below the status line. Other modes keep their `vlines` but never more than fits.

The delicate case is a cursor row (`vdestline`) at or beyond the new `vlines`. I push the top k rows through `sbaddline`, rotate `vscreen` and `vlattr` up by k, and blank the freed rows at the end in `blankattr()` with line attribute 0, like a terminal whose window shrinks. A scroll region that is off or reaches past the new bottom is reset to the full height. The column margins and `XNwrap` are reset and `conskn` is cleared, because the real cursor position is now unknown. Everything is redrawn, but only when the screen exists. The SIGWINCH flag, the call from the terminal loop and telling the pty program the new size belong in the other files.

For 132 columns, a window already wide enough just uses that width. A new `widesent` flag records that `tW` went out, and `tN` is sent only when it is set. `vscreenreset` clears the flag. Tests should check three things. A shrink with the cursor on the last row moves exactly the right rows into the scrollback. `set132col(1)` on a console at least 132 wide writes no `tW`. `set132col(0)` without an earlier `tW` writes no `tN`.